When a participant opens their private page and their upload belongs to a finished check, the page always says the report is shown, even when that check produced no report for their call. They then see an empty report where they should be told that their log has not been checked yet. An empty report should read as "not checked" instead.

Separately, the upload answer and the private page each work out the full link the participant should keep. They should always give the same address, including the right scheme behind an HTTPS proxy and a bare path when the Host header is odd.

Today `PrivatePage` sets `report.state` to `ReportShown::State::kShown` as soon as the upload's receipt appears in the check's sorted `receipts`. Only after that does it read the text from the check's output folder, under "ubn" and the call's file name with ".txt", through `FileContents` and `ReportText`. The state never depends on what comes back. If that file is missing or empty, `report.text` is probably empty, yet the page still claims a report. The fix is to read the text first and pick the state from it: `kNotChecked` when the text is empty, `kShown` otherwise. The replaced and published-but-unchecked branches stay as they are.

The link to keep is built twice, in `Upload` and in `PrivatePage`, with the same expression. Each calls `HostOf`, which returns the Host header when it is a plain host name and an empty string otherwise. Each then either uses `page.Link(path)` alone or puts "https://" or "http://" in front, depending on `settings_.behindHttpsProxy`. I could keep `HostOf` as a free helper and only share the joining step. But that step needs `settings_`, so one const member of `RobotSite` that takes the request and the `PageContext` fits better and replaces `HostOf` entirely. That means closing the anonymous namespace before it and declaring it next to `SendPage` and `Redirect`. It uses `page.path`, so `Upload` must build its `PageContext` for "p/" plus the token first and hand that same context to both `AnswerPage` and the URL. Today it builds a separate `Page(request, path)` for `AnswerPage`, while the link comes from the earlier `page`.

The plain check itself should not change. The host must be non-empty and at most 255 characters, and may hold only letters, digits, '.', '-', ':', '[' and ']'. Anything else falls back to the path only. An IPv6 literal or a host with a port still counts as plain.

Tests should cover several cases. A call that is in a check's receipts but has no output file, or an empty one, should get the not-checked state, while a real report still shows. The upload answer and a later visit to the private page should show the same full URL. The scheme should follow `behindHttpsProxy`. A Host header with a disallowed character, or one longer than 255 characters, should yield just the relative link.